When a player's stats file mixes lines of their own, written under a header that lacks some columns, with rows the plugin wrote that have them, a lacked column in a kept line currently gets the "null" mark and the average is still shown. That average then covers fewer matches than the others. A statistic lacked by any kept line should show an empty cell and no average, so every shown average covers the same matches.

In splitRecentLines each kept row takes its layout from ReadingLayouts, the header for row 0 and the line's own layout otherwise. A cell gets the column name, the field at its index, or, when the line doesn't reach it, an emptied cell or the "null" mark for a statistic. A column the line's layout doesn't have at all (at == kAbsentColumn) falls into that last case too, so it gets "null". updateAverages then names a box by whether the written position's header cell is non-empty and goes on to average. The result is an average over a different set of matches than its neighbours, which is what I want to stop.

I'll give the absent-column case its own branch ahead of the fallthrough. The cell is cleared and lackedByALine_[position] is set, with the array reset at the start of each split. updateAverages then treats a lacked statistic as unnamed, so it shows no average. I skip empty slots (an empty recentLines[row]), since an empty line has no layout to lack anything and must not suppress averages. The array is a member sized kStatsColumnCount in the header. A test should load a file with one own-format line lacking a statistic among full plugin rows, then check that the cell is empty and that statistic has no average while the other averages remain. A second test should check that empty slots alone don't suppress anything.